If a SIGINT or SIGTERM arrives while the terminal display is still starting up, curses' own handler catches it and the program exits with status 1. A polite kill during start-up should end the run the same way as one that arrives while waiting for a key.

Right now the TerminalDisplay constructor calls catchSignals() as its very last step, after newterm, set_term, raw() and the rest of the screen setup, including the loop that fills last_. Curses installs its own handler for SIGINT or SIGTERM when the signal is still at its default disposition, and that handler exits with 1. So during the whole stretch from newterm to the end of the constructor, a kill goes through curses rather than through our handler. After that, our handler has already replaced the curses one, so the outcome depends on timing.

The fix is to call catchSignals() just before newterm, so curses sees the signals are no longer at their default and leaves them alone. I'll leave a comment explaining why the order matters, so the call doesn't drift back to the end. I should check that catchSignals() doesn't use anything that newterm sets up, such as screen_->curses, and that whatever our handler does is fine before curses is initialised. A test should send SIGTERM during start-up and check that the exit status matches a kill during a key wait.